The upstream HTTP client and the Redis rate store each keep their own copy of the same idle-connection bookkeeping: a mutex-guarded multimap of connections keyed by event loop, with a per-key cap. Both should share one pool so the logic lives in one place and cannot drift apart.

Today this header gives UpstreamClient a private takeIdle and keepIdle, a std::mutex, and a std::multimap from key to unique_ptr<Connection>. The implementation locks the mutex, finds and erases one entry on take, and on keep sets the connection's lowest layer to expires_never before emplacing it, but only if the count for that key is below kIdlePerUpstream. RedisRateStore does the same thing with kIdlePerLoop, keyed by a loop string that both files build from the executor's context address. I am moving this into a class template, IdleConnectionPool<Connection>, in backends/idle_connection_pool.h. It has take, keep and clear, and its per-key limit is passed to the constructor. I also add a shared eventLoopKey helper for building the key.

The expiry reset differs by type: lowest() for the upstream connection and stream for Redis. So each caller sets expires_never itself just before keep, and the pool stays generic. Because clear now goes through the pool, the pool has to do its own locking. This header no longer needs <map> or <mutex>. Connection is only forward-declared here, so I should check that the pool's destructor is instantiated where Connection is complete, probably in the .cpp next to the defaulted destructor. Tests should pin down three things. A take on an empty key returns null. A keep beyond the cap drops the connection. Keys for different loops or upstreams never share connections.